Other programs (the gadgets) write to the same settings file as this program. A save here writes back the whole file as it was read at the start, so any entry a gadget changed in the meantime is silently lost. Every writer should follow one shared locking protocol so that no write is lost. A save that cannot get the lock within a short time should fail with the usual error rather than freeze the window. Saving a value an entry already holds should leave its line byte for byte. A FIFO, a device or a huge file in the settings path should be refused rather than hang or fill memory.

Today IniFile::write passes each change through ini::store into m_content and sets m_dirty. release() then puts m_content on disk in one atomic replace. That protects against crashes and full disks, but not against other writers. m_content is whatever was read at load(), so a gadget's write that lands between our load and our release is overwritten. The fix is to stop treating m_content as the thing to save. Instead, IniFile keeps the writes themselves (section, key, encoded value) in m_writes. release() then takes an exclusive lock, reads the file afresh, reapplies only our writes, renames the result over the file and drops the lock.

The lock sits on a separate "<settings file>.lock" beside the real file, not on the settings file itself. The rename swaps the inode, so a lock on the old file would protect nothing for the next writer. The path is resolved through links first (resolvedTarget in the atomic-write code), so every program agrees on one lock file. Readers need no lock because the rename is atomic. The wait is bounded by SettingsLockTimeout, declared extern so a test can shorten it. On timeout the save throws SettingsError and the file stays as it was; writing without the lock would reopen the lost-update problem.

Reapplying writes would copy the whole file once per entry if it went through store. So I split out storeInPlace, which edits the buffer in place, and store becomes a thin wrapper over it. read() must still see our own unsaved writes, so it calls applyPendingWrites, and m_applied counts how many writes are already folded into m_content. Each write also keeps its decoded value. If the file already holds that value as read() would give it, the line stays untouched, so bytes we only carry through are never re-encoded. read() decodes with fromLocal8Bit and truncates to MaxValueLength without leaving a lone high surrogate. That logic moves into ini::decodedValue so both sides compare the same thing.

Reading also needs bounds. readWholeFile opens with O_NONBLOCK so a FIFO without a writer cannot block, and it refuses anything that is not a regular file. It also takes a maximum size, MaxFileSize, and refuses a file larger than that, including one that grows past the bound during the read. It reports why through an optional string. ReadSettingsFileThrough in the settings code switches to it instead of its line-by-line QFile loop. Link loops stop after 40 steps, as the system would.

Tests should cover several cases. Two IniFile objects on one file, each writing a different key, must leave both keys after both releases. Writing back an unchanged value whose bytes do not survive a decode and re-encode must leave the file identical. With the lock held elsewhere and a short timeout, release must throw and leave the file unchanged. An oversized file and a FIFO at the path must fail promptly.